Several public members of the Game class header have no doc comments: the constructor, getWindow and isFullscreen. A reader cannot tell from the header what the constructor's arguments mean or whether it opens anything. Each of these should get a short note on what it is for.

In the header, fixedStep, init and createWindow already carry doc comments. The constructor, getWindow and isFullscreen have none. The constructor takes a title, a width, a height and a SceneFactory called firstScene, and nothing tells the reader that the sizes are in pixels, that firstScene picks the scene shown first, or that the window only opens in init. I'll say all of that in one comment, since the init comment already covers the opening and the point is only to keep readers from expecting a window after construction. getWindow returns a reference to the one window, which the game owns. isFullscreen reports the fullscreen flag, and I'll mention the Alt+Enter toggle. I should confirm the event handling really binds that key before I write it down.

Nothing else changes: the signatures and inline bodies stay as they are, so behaviour is the same and no test is needed beyond the build still compiling. Other headers, such as the sound component and the InputManager, are getting the same doc pass at the same time, so I'll keep their wording short and in the same style.